The port layer reports events as bare integer codes, and one class both names the devices and opens them. Opening a device on the network should be able to finish in the background. Events should be typed, and each port should be given a device factory. The test rig for the panel has to keep building and forwarding notifications under the new port interface.

The fault rig's CountingPort wraps the real port. It installs an event handler that takes an int event code, counts the notification, forwards the code to the wrapped handler and then runs afterNotification. PanelRig builds its port from a QStringList holding the device and an empty second entry. The port layer now hands over a PortEvent instead of an int, and the port constructor also takes a factory for devices. Other tests probably pass makeDevice from serial/device_factory.h. So the rig's lambda has to take and forward a PortEvent, and PanelRig has to pass makeDevice as well.

I keep the counting and the afterNotification hook exactly as they are, so the existing fault tests still observe one notification per event. The null-handler path stays unchanged. I'll include device_factory.h here. The header fault_rig.h probably also needs a look, for the port type and the setEventHandler signature. The existing panel fault tests should keep passing as they are. They should pin down that notifications are still counted once per forwarded event.